Some WinHTTP failure codes, such as timeouts, name-resolution failures and certificate errors, show up in error messages as a bare number with no description, or with "Unknown error", because the system message table has no text for them. Every WinHTTP code should render with readable words, so users can tell what went wrong.

Right now `os_error` formats its text from the system message table, and only one WinHTTP code has a test: 12029, which checks that the rendered chain ends with " (os error 12029)" and has something in front of that tail. That test checks 12029, but the other WinHTTP codes in the 12000s may not be covered the same way. Depending on whether winhttp.dll is loaded, or whether a lookup in its module table fails, the message can come back empty or as a generic "Unknown error" prefix. So I want a fallback: try winhttp.dll first, and if that gives nothing, use our own small table of text for the common codes. That way the output does not depend on what the machine has loaded.

The test should run over a spread of codes: 12002, 12007, 12029, 12045, 12156 and 12199. For each one it checks three things. The output keeps the " (os error N)" tail. There are more than 8 characters of real text before that tail. The output does not begin with "Unknown error". The 8-character bar rules out passing on just a few characters of punctuation or whitespace. The unknown-code test stays as it is.